The probe page formats a printf-style probe suffix itself, using its own buffer and its own length limit. This keeps a command-building rule outside the protocol layer, where nothing tests it. The suffix formatting and the cut at the analyzer's field length should live with the other command builders and be covered by tests.

Today ProbePositionPage::runProbe with a format string builds the suffix itself. It declares a local char buffer of suffixSize (32), calls vformatCommand, and then builds a QByteArray from the buffer with the length bounded to between 0 and suffixSize - 1. That means the 31-character limit of the analyzer's field sits in an anonymous-namespace constant in a page, and the page has to include commandcodec.h only for this. The protocol namespace already holds every other probe builder, such as probeVolume and probePoll, so the suffix belongs there too.

I'll add VelaProtocol::probeSuffix taking the format and a va_list, with a public maxProbeSuffix of 31. The buffer is maxProbeSuffix + 1 and the result is bounded to maxProbeSuffix. That keeps the current behaviour: a negative return from vformatCommand gives an empty suffix, and overlong output is cut. The va_start and va_end stay in the page. Passing a va_list rather than adding another variadic function keeps the caller's variadic runProbe as it is. The tests should pin down three things: a formatted hex suffix, an empty suffix, and a 40-character input cut to exactly maxProbeSuffix.